The message gate already expands each compressed request message as it arrives. It walks the expanded bytes to charge the parse cost, then throws them away and forwards the still-compressed bytes to gRPC. gRPC then expands the same message a second time, whole and in one piece, on one of its own threads. That repeats work the gate has already charged for, and it puts a large allocation where the gate's limits don't reach. The gate should hand gRPC the bytes it has already expanded, so that gRPC only ever parses plain bytes. The gate also has to tell when a compressed message is malformed or runs past the end of its stream, so it can refuse the message itself.

Right now `MessageExpansion::feed` inflates into a thread-local scratch buffer of `kScratch` bytes. It takes that whole amount from the client's `InflationShare` before each step, gives back what stays unused, and feeds what was made to `ParseCost`. Once that is walked, the buffer is overwritten. The only state the class keeps for why expansion stopped is `done_`, which covers stream end, a zlib error, or a failed open, so nothing tells a clean end apart from broken input. That didn't matter while gRPC refused bad streams itself. Once gRPC receives expanded bytes it never sees the compression at all, so the gate has to make that call.

I'll give `feed` an optional `RequestBytes* out`, and when it is set, inflate straight into room that `out` provides instead of into scratch. That avoids a second copy. It also means the share has to be charged for the room actually granted, which may be less than `kScratch`, and `avail_out` and `made` have to be computed from that same room. After each step, `out->made(made)` records what was produced. With no `out`, the existing scratch path stays as it is.

I'm also splitting `done_` into two explicit states. `ended_` means zlib returned Z_STREAM_END. `broken_` means a zlib error, a failed init, input left over after the stream ended within the same call, or more bytes arriving in a later feed after `ended_` is already set. The header needs to document both, and the comment on `full_` should talk about "room" rather than the scratch buffer.

In the relay, `RelayCall::up` becomes a `RequestBytes`, and offsets count what gRPC receives. `follow` reports how many bytes it used. A `messageEnds` step refuses a compressed message that isn't one whole stream, and `refuseCompressed` gives the refusal. The relay probably also has to stop passing the compressed flag and encoding on to gRPC, which still needs checking.

Tests should cover several things. gRPC should receive exactly the plain bytes. A truncated stream, trailing bytes after the stream end, and corrupt data should each be refused by the gate. The share should be charged only for the room granted. Expansion split across many small feeds should produce identical output.